The subsampled JP2 benchmarks only time the reader against OpenJPEG on in-memory data. Nobody measures what a user actually goes through: opening a document from a file path, reading its single frame, and releasing it. That means file opening, header parsing and teardown costs never show up. I want a side-by-side benchmark that does exactly that, compared with bare OpenJPEG decoding the same file from its path. It should cover the same subsampling, colour-space and bit-depth cases as the existing benchmark, and it should fail loudly if either decode fails or if the two outputs differ.

Today the file has BM_Jp2SubsampledReader_vs_OpenJpeg. It takes a SubsampledFixture from Subsampled(dx, dy, sycc, bits) and compares our reader with OpenJPEG across four argument sets: {2,2,1,8}, {2,1,1,8}, {2,2,0,8} and {2,2,1,12}. It runs with six iterations, millisecond units and real time. That measures the decoding core, but not the document path a caller uses. On that path the file is opened by a UTF-16 path through CreateJp2InputFile, GetImage(0, …) is called, and then Release() runs. Any overhead in opening, box parsing or teardown is invisible right now. The fixture already carries a path, so the data is there.

I'll add a second benchmark in its own anonymous namespace next to the first and register it with the same arguments, so the two tables line up row for row. The comparison side has to be fair. If it decoded from a memory buffer, it would skip file I/O that our side pays for. So I'll write a small helper that uses opj_stream_create_default_file_stream on the same path with the JP2 codec and default decoder parameters. It reads the header, decodes and ends decompression. If any step fails it destroys the image and returns null, and it always destroys the codec and stream. That also covers a null stream: the short-circuit skips the read, and the image stays null. Both lambdas go through bench::sideBySide so they are interleaved under the same timing. I'll pin one thread with bench::CThreadsVariable, because OpenJPEG here decodes single-threaded by default and I want comparable numbers.

The output buffer needs a stride. It is three bytes per pixel, doubled when bits is above 8, and rounded up to a multiple of four. This follows the DIB-style row alignment our frames probably use; I should check that against GetImage's contract. I fill the buffer with 1 rather than 0, so a GetImage that silently writes nothing cannot match a zero-filled expectation by accident. The wide path is built by widening each char of f.path. That only works for ASCII paths, which the bench fixtures presumably are, but it's worth confirming where the fixture files get written.

After timing, I decode once more with the helper and compare our frame with jp2doc::ExpectedColourFrame(image, sycc, stride). If any decode failed, the fixture codestream was empty, or the bytes differ, the run calls SkipWithError. The `ok` flag accumulates across every iteration, so a single failure anywhere poisons the result. bench::countFramePixels reports throughput just as the first benchmark does.

The file also needs the header that declares IJp2InputFile and CreateJp2InputFile; its path is gnr_vu2ziz/LxJp2InputFile.h, a name whose origin is unclear to me. I should confirm the build target links that library. The check that matters most is byte equality in the 12-bit and 4:2:2 cases, since those exercise the widened stride and the horizontal-only upsampling.